The agent has no way for an administrator to cap how large an exported XML may be. We want a [Tessaran] TamanhoMaximoXmlMB setting that gives the largest XML size in megabytes, with a built-in default when the key is empty. This lets oversized exports be held back before they are uploaded.

The app class already holds per-run settings taken from TConfiguracoes, such as workers_, which is parsed from the raw Trabalhadores string. Configuration now reads TamanhoMaximoXmlMB the same way, as a string that may be empty. I'll give TTessaranApp an int64_t limite_xml_ member in bytes, starting at kTamanhoMaximoXmlPadrao. That constant and the size checks it feeds probably live in a new export_checks header, which I include here. I store bytes rather than megabytes so later comparisons against file sizes need no conversion. I use int64_t because a megabyte count times 1024*1024 can overflow an int.

Still to do: parse the string at startup the way Trabalhadores is handled. An empty key keeps the default. Non-numeric, zero or negative values need a defined outcome, probably keeping the default with a log line. Then pass limite_xml_ to wherever exports are checked. Tests should pin down the empty-key default, the conversion from MB to bytes, rejection of bad values, and a file exactly at the limit.